The status switch in AddShownText, which routes each shown parameter into the invalid, option, value, attached, incomplete or positional list, is spread over three lines per case. That hides the one-to-one pairing between status and list. I want each case kept on a single aligned line, and I want the automatic formatter to leave that layout alone, so the mapping stays easy to scan and check.

AddShownText always adds the shown text to rec.ShownList. It then switches on arg.Status and, for each of psUnclaimed, psOption, psOptionValue, psOptionWithValue, psIncomplete and psPositional, calls AddToParamList with the matching count and list pair before breaking. Every case is the same shape: one call and a break. Written across three lines, the six cases take eighteen lines, and it is harder to see at a glance which status feeds which list. That matters here because psUnclaimed maps to the Invalid list and psOptionWithValue maps to the Attached list, so the names don't line up one to one.

I'll put each case, its call and its break on one line. Behaviour stays exactly the same: same targets, same breaks, no fall-through, and the switch still has no default. The cost is that clang-format would probably split these lines again, so I'll wrap the switch in clang-format off/on comments. I'm limiting that to this one block rather than loosening the project's formatting rules, which would affect other files. Some of the new lines are long, so I should check they are still acceptable under whatever line-length convention the project uses. No test change is needed, but the existing statistics tests should still pass unchanged.